The path of the current parameter file is held in a global, SettingsPath, that every window and test reads and writes. One window's path can leak into another, and tests have to poke at global state to say which file a window works with. Each main window should own its file path. Tests and the rest of the program should set and read it through that window, so windows stay independent.

Today SettingsPath is a free global. OpenFile, SaveFile, the save menu and the export base folder all read it, and the tests assign it directly before calling Form->OpenFile or Form->SaveFile. That ties the path to the process instead of the window. Tests that recreate Form, as the round-trip case does, rely on the global surviving the reset, and TExportPage::BaseDir() takes no argument because it reads the global itself. I am making the path a member of MainWindow with a setter and getter, SetFilePath and FilePath. BaseDir then takes the path as a parameter, so the export page depends on what it is given rather than on a window. I prefer this to keeping the global behind accessor functions, because that would not separate windows.

Every place that used SettingsPath has to move to the window's member. That includes the tests in these suites, which now call Form->SetFilePath before opening or saving and check Form->FilePath() afterwards. An empty path still has to mean no file, so export falls back to the starting folder. A missing file must still leave the typed name as the window's path. A failed save must keep the path unchanged. Where a test recreates the window, it needs its path set again on the new window, and I still need to check the round-trip case on this. The tests should pin down each of these behaviours.